Sample rates entered as text are not read consistently. A rate field may hold extra text such as " 22050 Hz" or "8000,5", and the wanted rate is the whole number the text begins with. Text that does not start with a number, and numbers too big for 32 bits, should give 0 and not a wrapped value.

I want one small shared helper, rateFromText, in a common header next to the other helpers this test file already covers, such as the number-format, rounding and wave-format code. Then the rule lives in one place and can be tested directly. Wherever the rate is parsed today, probably inline near the input, still needs a look so that those callers can switch to the helper. A plain QString::toInt on the whole string is not enough. It rejects " 22050 Hz" outright because of the trailing text, so a field the user filled in sensibly would read as 0.

My plan is to skip leading whitespace and take the run of digits that follows. Then I convert it with an ok check and return 0 if the conversion fails. That covers the cases the test must pin down. Plain "44100" reads as is. Leading spaces and a trailing unit or ",5" fraction are ignored. "Hz 8000" gives 0, because the number does not come first. An empty QString gives 0. "999999999" still fits, while "9999999999" is beyond 32 bits and must give 0 rather than some truncated value.